The gateway end-to-end tool still stores the issued client identity as a raw PKCS#12 archive in user defaults. The app now keeps identities in the keychain under the signed-in session, so the tool should do the same. Otherwise it exercises a path the app no longer uses.

Right now the tool asks the gateway fixture for a client archive. It fails if the archive is empty, and otherwise writes it to UserDefaults under DefaultsKeys::certificate. Then it saves the VPN configuration with on-demand off, as connect() would. Elsewhere the certificate has moved to an identity held in the keychain and tracked by Session: the provisioner imports the archive and calls replaceIdentity with its reference, and the other end-to-end tests are being moved the same way. The service probably takes its identity from the session now, not from that defaults key. If so, this tool would save a configuration with no identity.

So I import the archive with KeychainService::persistentReference and pass the reference to Session::shared().replaceIdentity. If either step fails, I use the existing fail helper with a clear message, "cannot keep the client identity", so the gateway logs still get printed. I don't want to copy the provisioner's background import here, because a synchronous step suits a one-shot tool. I still need to check whether the tool should call logout before it exits, as the tests do in cleanup.